A campaign's per-window audit reports today end up only in each window's directory and in summary.json. Users who keep a mission-wide SQLite catalog (tavo_catalog) have to ingest every report into it by hand after each campaign. The wanted outcome: a campaign can be told at plan time which catalog it feeds, and finishing the campaign fills that catalog. The result should appear in the summary, and a failed ingest should count as a problem.

Right now the plan request and the Campaign carry the TAVO_L0 and tavo_l0audit programs, and finish_campaign checks joins, writes the daily tables and merges the audits into summary.json. Nothing connects that to tavo_catalog. I add a catalog path to PlanRequest and to Campaign, along with the tavo_catalog program found beside this program. Then I declare an ingest_into_catalog step that finish_campaign calls after write_daily_tables and before it computes "ok". That way a catalog failure lands in problems and makes the finish fail, and the outcome goes into summary["catalog"], which main prints. The tool's console goes to logs/catalog.log, like the other children. I resolve the catalog path to an absolute path at plan time because the tasks may run from elsewhere.

Edge cases: a catalog is only filled from audits, so planning with --catalog and --no-audit has to be refused. Campaign files written before this change have no catalog keys, so loading must default them to empty, and then the ingest does nothing and adds no "catalog" key. Tests should cover exactly that: an old plan loads and finishes without a catalog entry, a failed ingest shows up as a problem with ok false, and the audit conflict is rejected at plan time.